When an installer runs with no terminal, or with standard input closed or used up, an overwrite question gets no answer and the run stops quietly with the command unrun. The installer's user should be told how to answer beforehand: -overwrite=all to replace existing files, or -overwrite=never to keep them.

Today AskQuestion in this file turns KEY_EOF from KeyFrom into KEY_ESC. After that, a missing answer looks exactly like a user pressing Esc, and nothing outside can tell the two apart. The installer's exit hook needs to know which one happened. It can then add a note after the extractor's own warning, which keeps its text. I will set a file-level flag, noAnswer, in the EOF branch only. It goes inside the anonymous namespace, and a plain accessor, QuestionFoundNoAnswer, declared in the shared header, exposes it. Esc and a real key still return as before, so the question behaves the same.

The other option is a distinct return code for "no answer". That would force every caller of AskQuestion to handle a new value, while only the installer's exit path cares. The flag is sticky, which is fine: once one question finds no input, the run stops there anyway. InstallerBeforeExit reads the flag only while extracting and gives its notes once, guarded by a hinted flag. A test should create an existing target file and give no input. It should then check that the W7 warning shows, followed by the -overwrite note, that the file stays "old", and that the command does not run.